Name lookup in small namespaces is slow because every probe goes through the full collated string comparison. The evaluator's lookup paths want a quicker way to find a name given as raw text and length, without first making a string object. The answers must stay exactly the same as the collated lookup, including case folding, underscore gaps and accented characters. Where the quick path cannot be sure, for example in large indexed namespaces, it should say so instead of guessing.

Today IndexOf on a namespace below kIndexFrom walks every entry and calls CompareSys on each key, and a caller holding a bare name has to wrap it in a KString first. I mean to add a plain-text search, IndexOfPlain(text, len, sure), that shares one helper with IndexOf. The helper, SameName, walks both texts through the CSTARQDefault weights. It skips zero-weight characters, notes whether a gap came before each weighted character, and never builds the name keys. A raw memcmp short-circuits the common case where the two texts are identical.

The risk is drift from the collated comparison, so IndexOf must use the same helper for plain string keys. Keys that are exact, or that are not plain strings, keep CompareSys. The plain search cannot use that fallback, so it reports sure=false when it meets such a key. It also reports sure=false at kIndexFrom or more entries, because those namespaces go through IndexedFind. The caller then falls back to the full lookup.

The test file needs <cstring> for strlen. One test stores a handful of names, including "l__", "x_y", a name with a high-byte character and "Zed". It then probes variants that differ in case, gap count, missing or extra characters, a high-byte character against its ASCII look-alike, and the empty string, and checks that sure holds and the result equals IndexOf. A second test fills a namespace with 30 names and checks that sure comes back false. That holds only if kIndexFrom is 30 or less, which I need to confirm.